Qt's built-in dialogs, standard buttons and edit-box context menus still show English text ("&Save", "Cancel", "OK", "Select All") while the rest of the program is in Chinese. They should appear in Chinese too, so users see one consistent language everywhere.

Right now the Application constructor only forwards argc and argv to QApplication. Nothing loads Qt's own translation catalogue, so every string that comes from inside Qt stays English. That covers the file dialog behind 导出, the QMessageBox buttons in ConfirmBox, and the standard context menu of a QLineEdit. Our own strings are already Chinese. The fix is to install a QTranslator for "qtbase_zh_CN" from QLibraryInfo::path(TranslationsPath) when the application starts. I'll do it in the constructor so it runs before any widget exists. I parent the translator to the app so it lives as long as the app does. If the .qm file is missing from the Qt install, I delete the translator and carry on in English rather than failing. I'm loading the Qt catalogue and not a system-locale lookup because the program is Chinese-only.

The test needs the test harness to construct Application, and that still needs checking. It then drives a modal poller. AskExportFile must show "保存(&S)" and "取消" and none of the English labels. ConfirmBox must return 2 with "确定" and "取消" shown and no "OK". A QLineEdit's standard menu must contain "全选" and not "Select All".